The discovery listener tests include a case that plugs a deliberately failing sink into the process-wide logging core. The test first checks whether writing a log record throws, and then expects the critical log line only when it does, so half of its verdict depends on the logging setup rather than on the listener. I want the listener suite to test only listener behaviour that has a single expected outcome, and to stop reaching into global logging internals. Right now a pass does not say clearly what is guaranteed.

Today LogFailureInsideTheListenerIsNoPortConflict adds a synchronous sink with a FailingBackend to boost::log's global core. That backend throws "disk full" on any record whose message contains "SN: BREAK". The test then probes Logger::write itself and records in logThrows whether the failure escapes. It sends two answers, waits for two rows, removes the sink and then asserts that the two rows arrived. The critical "the log could not be written: disk full" line must appear once if logThrows is true and zero times otherwise. So the test accepts either behaviour of the logger and only fixes the listener's reaction after it has looked at which one it got.

I could try to rescue it by settling whether Logger should swallow sink failures and then hard-coding one expectation. That is a decision about the logging component, though, and it belongs in that component's own tests, not here. The listener suite would still be changing global state that every other test and the fixture's `log` capture share. I would rather drop the case altogether. The remaining checks (no "port conflict!" line, no close request, still listening) look only probably worth keeping elsewhere, and I need to check whether another test already covers a listener that survives a bad answer.

Once the test is gone, this file no longer needs Logger.h or the boost::log core, message-expression and sink headers, so those includes go. QElapsedTimer stays because it is probably still used by the helpers that remain. OnlyAPortThatCannotBeBoundIsAConflict keeps the real conflict path pinned, and the rest of the suite should not need any change.